The control window keeps its own copy of every persisted preference: font, colours, scroll speed, mouse mode, reading direction, preview and last script path. A mapping layer copies these to and from the settings record, so the two can drift apart. Monitor one's reversal, for example, is stored inverted from right-reading. The window should hold the settings record itself, so there is one source of truth and no translation step to get wrong.

Today CVellorDlg carries loose members such as m_nFontSize, m_crText, m_crBack, m_nScrollSpeed, m_bUseMouse, m_showPreview, m_strFontName, m_strFilePath and m_bMon1Reverse. CopySettingsToWindow and CopyWindowToSettings shuttle values between those members and a Settings object. Most values pass straight through. Two do not. m_bMon1Reverse is the negation of m_bRightReading, and m_strFilePath corresponds to m_strMRF, so the mapping has quirks that a dedicated round-trip test has to guard. I plan to give the window a single m_settings member of type Settings and have the code read and write it directly. That deletes the mapping functions and the SettingsMapping test along with them. I am not adding a derived accessor for monitor-one reversal. Callers use !m_settings.m_bRightReading directly, which keeps the inversion visible at each use. I am leaving window-only state such as m_bMonitor2 and m_bMon2Reverse as plain members, because those are not part of Settings.

Every test that pokes window fields has to move to the m_settings path. That covers the scroll, preference, layout and app tests. In this file the affected tests set font size and colours, read the scroll speed after a modal run, and toggle showPreview. The behaviour the tests pin down should not change. Half-point font sizes are dropped before doubling. The final slider speed lands in m_nScrollSpeed, which stays clamped at 32000 when saved. Closing reads the mouse box back. Preview is still loaded from and saved to the Prompter section.